A project file can carry any stage width or height, such as zero, a negative number or something huge. The reader takes it as written, and the canvas, movie generation and the settings saved at exit then work with a size the project properties could never set. Opening or importing such a file should refuse it whole, as with any other unreadable file.

Right now readTable converts the first two cells with vb::CLng straight into c.MainWidth and c.MainHeight. No range check is applied. A bad size then flows on into places that do not expect it. Generation multiplies it by 20 to get twips, and an extreme width overflows there. The canvas and the settings saved at exit take the size as it is. The cleanest fix is to refuse the file at the point where the value enters. I will raise vb::err::Overflow from a small helper so the existing error path reports the usual not-readable message. The bounds come from the same StageSize::Accepts rule the properties use, not a local copy, so the reader and the properties dialog cannot drift apart.

This covers both open and import, because both pass through readTable before the import branch. A refused file must leave the content untouched; for example, a preset MainWidth stays 77. The test should loop over valid and invalid sizes, for width and for height, both opened and imported. The TKW reader and twips conversion in generation need the same guard.